Several benchmark programs each carry their own copy of the same pipe, fork and exec routine for launching the receiver binary and reading the first line of its output. One of them already has it as a local StartChild helper. The copies drift and are tedious to keep in step. The process-launching code should live in one shared place, and every benchmark should use it, with launch behaviour unchanged.

Today this benchmark's StartReceiver opens a pipe, forks, and in the child dups the write end onto stdout and execs the argument vector, exiting 127 if exec fails. The parent then reads byte by byte up to the first newline into child.path. Another benchmark has the same body inline. A third defines StartChild(args, firstLine) locally, which does the same thing but treats the first-line read as optional. One difference matters: the inline copies return a default ReceiverChild when pipe fails, while StartChild returns -1. So for the inline versions, the pid on pipe failure is whatever ReceiverChild defaults to, and callers should probably be checked for how they test a failed launch.

I plan to move StartChild into a shared ChildProcess.h and include it in all three. The two StartReceiver functions keep building their own argument lists, and the upload variant keeps its "--role upload". Each then calls StartChild(std::move(args), &child.path), so it needs <utility>. I am choosing the existing StartChild signature over a ReceiverChild-returning helper because the network benchmark calls it with a null firstLine, and one function can serve both uses. A test should check that the path still comes back as the first stdout line and that a failed exec still reports exit status 127.